A long watch run can be cut short when a laptop suspends in the middle of a recording. The CLI should keep the machine awake while a run's recordings are going on. Status output should also be able to show when systemd will next start the watch timer.

Today the CLI context hands commands the settings, the clock, stdout details and the stop flag. Nothing in it reaches systemd. So a run has no way to ask logind to hold off sleep, and the status command has no way to learn the timer's next trigger. I add two optional hooks to CliContext, both null by default. The first, timerNextRun, returns an optional QDateTime. The second, keepAwake, returns a shared_ptr<void>, so the caller just holds an opaque handle and lets go of it to end the inhibit. I keep them as functions rather than calling D-Bus directly. That lets tests pass a fixed next run through CliSetup and leave keepAwake null. Main wires in the real inhibitor. It is a lambda because the settings, including systemBus, are only loaded by the time the first recording starts.

I need to handle the edge cases where a hook is null, or where it returns null or nothing. Both mean "not known" or "nothing held". I add the memory and optional headers. RecorderSetup and RecordingRunner probably need the same hook passed through. Tests should check that the handle is taken only when there are episodes, and that it is released before the failures are settled. They should also check that status reads the given next run, and copes when none is given.